If a holder clicks Accept again while an earlier Accept is still unsettled, they get asked whether to send it anyway. The follow-up may learn during that question that the portal already carried out the first Accept. "Send all the same" then still sends a second Accept. It should send nothing and instead tell the holder what became of the first one.

Today, when lookAtRequests works out a stage for a stopped request, it only puts a finding on the list it returns. The StoppedRequest entry itself keeps no record of that result. The entry goes away once told() handles a final finding. So while the modal question is open, the controller cannot ask whether a look has already settled the earlier answer. It only sees that it was unsettled when the question opened.

I'll add an optional settled Stage to StoppedRequest. It starts as nullopt in requestStopped, and lookAtRequests fills it in whenever isFinalStage is true. A const settledFinding, taken under the mutex, rebuilds the RequestFinding with followUpRequestLine, so the controller can read it before told() runs. Keeping it on the entry avoids a second list and goes away together with the entry. After the holder confirms, mayAnswerAgain in the controller checks settledFinding. If the stage is carriedOut, it tells the finding and returns false. Otherwise it sends again only if unsettledAnswerTo still matches the earlier request. A test should hold the accept's reply and the look, let the look settle while the question is open, and then check two things: that the portal saw exactly one accept, and that the status line reports the outcome as carried out.